The threaded editions write their debug and search logs to different places, under different switches and at different lengths, from the ones these editions use today. Sites moving to this code lose their logs or find them in unexpected files. The threaded editions need to keep the files, switches and field lengths their sites have always had.

At present the debug log is turned on by "debug_mode=Y" or "<name>=Y" in system.debug.cfg, or in ../system.debug.cfg if the first is missing, and it is written under debug/ or ../debug/. The search log goes to a dated file and is turned on by OutputQueryInfo in ../setting/ts_adv_log.cfg. Fields are cut at 6143 bytes. Threaded sites instead expect ts.debug in the working directory, the log named after the run (ts_debug.log when no name is given), "EnabledSearchInfo=Y" as a whole line, one file at ../index_log/search.log, and longer queries. I want one switch for the run's log form, set once before the first entry, in this header next to SetLogFileName. I prefer that to spreading edition checks through each caller.

The header comment has to state each rule exactly, because the debug-log and search-log code will branch on logForm(). Two cases need care. In the threaded form an empty name must not silence ReportLog, since the fallback file name exists for that case. Reading ts_adv_log.cfg is itself reported through the debug log. Tests should fix the threaded paths, the switch matching (case-insensitive for ts.debug, an exact whole line for EnabledSearchInfo) and the 10240-byte cut. The test reset helper also needs to return the form to kNewer.